Several of the window tests build a fresh edited window on their own package just to check one small thing, even when another test already ends in exactly the state they need. The failed-save test, for instance, finishes with a modified window still tied to its package, and the test for edits made during a save then builds the same kind of window again from scratch. I'd like such overlapping tests folded together. Every check they make now must be kept, so the suite gets smaller and spends less on setup without losing any coverage.

The failed-save test opens an edited window on "fail.mosavelle", aims a save at a destination whose parent is a regular file, and then checks that the document stays modified, that packagePath() still points at "fail.mosavelle", and that the project still has three slides. Its only job after that is cleanup: it undoes the edit so the window is clean again and closes it. The separate test for edits during a save calls editedWindowOnPackage on "busy.mosavelle" to get the same starting point, a modified window with three slides on a writable package. So the state the first test throws away is exactly what the second one builds.

I will drop the undo and carry on in the same window. A plain save() goes to the package path, which is still the writable "fail.mosavelle" and not the broken destination. That also shows the document recovers and saves normally after a failure. While that write is still in flight I duplicate the selected slides. Once the callback reports success, both handle().isModified() and isWindowModified() must still be true. Closing now brings up the save-changes question because the window is dirty. Choosing "Don’t Save" must close the window, which a QPointer guard lets me check. Reading the package afterwards must give three slides, which shows the background save wrote the snapshot taken before the duplicate. I'll rename the test to describe both halves and delete the old busy-package test.

I looked at a lighter merge that keeps the undo and only appends the save. I decided against it because the undo would clear the modified mark and make the closing prompt meaningless. The edge case to keep in mind is timing: duplicateSelectedSlides has to run right after save() returns, before the event loop delivers the result, or the check proves nothing. I'll make the same kind of merge in the import and menu tests so each shared setup is built only once.